Opening a movie can hang the app. If the chosen path is a FIFO or a device rather than an ordinary file, opening it waits forever. The same happens when a playlist or concatenation script inside the movie points at one. Such paths should be refused quickly with a clear "not a regular file" reason.

Damaged files are also read as if they were complete. An AVI or transport stream cut off inside a packet, or a Matroska file that ends inside an element, should report that the file is damaged.

Finally, a transport stream whose clock starts at ten hours should still start at 0.

Today `MediaFile::open` calls `avformat_open_input` on the path and whitelists only the `file` protocol. That keeps the demuxer off the network, but the file protocol will still open a FIFO or a character device, and that open blocks waiting for a writer. Checking the path with `stat` before handing it to FFmpeg would leave a window in which the path could be swapped. So I open the descriptor myself through the new `RegularFileInput`: non-blocking, check it with `fstat`, and only then give FFmpeg a custom AVIO context that reads through it. Files that demuxers open on their own, such as playlist entries and image-sequence members, go through a guarded `io_open`. The probe in the import code opens files the same way, and it treats a non-regular file like a missing one.

Because the format context now reads through an object I own, that object must outlive it. I declare `input_` before `format_`, so it is destroyed after it. The `MediaFile` constructor takes both.

Damage detection has two parts. First, FFmpeg sets `AV_PKT_FLAG_CORRUPT` on a packet cut short in AVI or MPEG-TS. I return a new `kErrorDamaged` for such a packet, but only when it belongs to an audio or video stream, whatever stream the caller asked for. A cut in the middle of one track means the file is cut there. Corrupt packets from subtitle or data streams are still returned or skipped as before, and `isAudioOrVideo` range-checks the index.

Second, the Matroska demuxer only logs an error and then reports a normal end of file. I hook FFmpeg's log: `installDemuxerErrorLog` runs at startup, before any worker. I register each context with `watchDemuxerErrors`, and at end of file I ask `demuxerReportedError`. The existing `pb->error` check stays first, and truncation against the index is checked last. To make sure the watch is always undone, I build the `MediaFile` before `avformat_find_stream_info`. That way an early failure still runs the destructor, which calls `unwatchDemuxerErrors`. For this reason copying is deleted. `errorText` gains readable messages for both new codes.

Start time: `movieStart` returns the format's `start_time`, or 0 when it is unknown (`AV_NOPTS_VALUE`) or negative. `movieStartIn` rescales it to a stream's time base, rounding down, so no sample lands before 0. Callers that set up timestamps probably need to subtract this, and that still needs a look.

Tests should cover:
- Opening a FIFO returns promptly with the "not a regular file" text, and the probe reports it like a missing file.
- A transport stream or AVI cut mid-packet yields `kErrorDamaged` rather than `AVERROR_EOF`.
- A Matroska file cut inside an element yields `kErrorDamaged`.
- An intact file still reaches a plain end of file.
- A corrupt subtitle packet does not fail the read.
- `movieStart` is 0 for negative or unknown start times and equals `start_time` for a stream whose clock starts late.